A save that writes several files replaces each target as soon as its file closes. When a later file in the same save fails, the earlier targets are already overwritten, and the user is left with a mix of new and old files that don't belong together. A multi-file save should replace all of its targets together. If it fails partway, every target should stay exactly as it was, with no leftover temporaries.

Today OutputFile writes a replaceable target into a temporary and renames it over the target inside close(). Each file therefore lands on its own, and nothing ties the files of one save together. What I need is a scope that collects finished temporaries and renames them at the end. I'll add an OutputBatch class that registers itself in a thread-local pointer on construction and remembers the outer batch, so batches can nest. OutputFile::close() then checks that pointer. When it is replacing, has no failure and a batch is open, it hands over path, temporary and target instead of renaming, clears its own temporary_, and returns true. Targets that can't be replaced, such as devices and pipes, still go out directly. Relying on a thread-local keeps callers from threading a batch through every writer. It also means a batch only catches files opened on its own thread.

commit() renames in the order the files were closed and stops at the first failure. It records the failure as "NAME: reason", lists the names it placed, and removes the remaining temporaries. The destructor restores the outer batch and discards whatever was never committed. A test should cover both outcomes for two files. Before the commit, an existing target keeps its old contents. After a commit, both files exist with their new text and placed() lists them in order. Without a commit, only the original file remains and it keeps its old text.